The tide context is supposed to be a plain description of where an instant falls: the user's time reference and the current port's zone. Today it is mutable, carries a raw integer code for the time reference, and hides a mutable coefficient cache inside itself. Whoever copies or changes it has to keep that cache in mind. The context should be a small immutable value with a typed time reference. Coefficient caching should live with whoever wants it, still giving results identical to a fresh computation.

At present TideContext stores an int heure_service code (0 for port-local time, 100+n for UT+n, and so on) with setters for it and for the zone. It also holds a mutable CoefficientMemo of eight entries. DayCoefficients checks that memo first, keyed on DayStart(t) and on the shift, where the shift is shiftDays() unless the reference is 0. So a "const" context is quietly stateful. The MainWindow keeps one context and mutates it through setTimeReference. I plan to make TideContext take a TimeReference and drop its setters. DayCoefficients becomes a pure computation. The memo moves into its own CoefficientMemo class with a coefficients(ctx, t) method, using the same key and ring buffer. The port-local test becomes !isPortLocal(). Because the key includes the shift, one memo can safely serve different contexts. That is why I prefer a standalone memo over building a fresh context and copying the cache into it.

Callers need updating. DayCorrections gains an overload that takes a memo, and the original one creates a local memo. SecondaryDayCache::prepare passes its own coefficientMemo_. MainWindow uses state_.context() and a state-owned memo, and builds its labels from TimeReference::label. The tests construct contexts with TimeReference(n). The memo test should reassign the context partway through, changing the zone and then the time reference. After each change it should check that memo.coefficients matches a fresh DayCoefficients, so a stale midnight shift can never return an old pair.